The view's order is a plain public index array. Within a board date it is correct only after something calls RankViewDates for that date. Every reader has to remember to rank the dates it reads first, and a whole walk has to call RankView. If a reader forgets, it silently gets a day's records in the order they were met instead of their ranking order. It can also read an order that no longer matches records changed in memory. I want reading the view order to be correct by construction: whatever a reader is handed should already be ranked and current.

Today ViewOrder is a global TIdxArr. BuildView, GroupOwnView and ExtendView fill it by board date, leaving each date's records as they were met, and TUnranked lists the dates still unranked. RankViewDates(first, last) first rebuilds the view through RefreshView when unranked.viewVersion is 0 or differs from ViewRecs.Version(). It then sorts each listed date in range with SortDay and erases those dates from the list. Readers elsewhere index ViewOrder directly, with helpers like FirstPositionFrom, FirstPositionAfter, DateAt and DateBefore. Tests call RankView() before comparing ViewOrder.

The trouble is that ranking is a duty of each caller. The type lets anyone read positions that are not ranked yet, or read stale positions after ScoresChanged, and nothing catches it. I want the raw array out of reach. I will make it a file-local viewOrder and have the exported ViewOrder be an accessor object of type TViewOrder. Its only way to hand out entries is through something that has already ranked them.

I could keep the array public and add checks or asserts. The code suggests another option too: rank everything at build time. That would throw away the lazy ranking, which exists because most screens read a handful of days out of years of them. So the accessor will expose Dates(first, last). It calls EnsureCurrent (the version check pulled out of RankViewDates), ranks that range when first <= last, and returns a TOrderSpan over just those dates. All() is Dates(INT32_MIN, INT32_MAX). The span carries its position in the whole order (First) and the board date of the entry just before it, 0 at the start (DateBefore). Callers that used DateBefore(position) and positions can then keep working without touching the array. size(), empty() and FirstDate() need no ranking, but they do call EnsureCurrent so they answer for current records. RankViewDates becomes an internal RankDates. The early return for first > last moves to the caller, and RefreshView moves into EnsureCurrent.

I have to watch the edge cases. When first > last, the two partition_points cannot cross, since the second starts at from, but I still clamp the end with std::max(from, to) and the span comes out empty. A range with no dates present gives an empty span at the right position. FirstDate on an empty order returns 0. The span points into viewOrder's storage, so it stays good only until the view changes: a load, a switch that swaps with otherView, or ScoresChanged. The header comment should say so. Inside this file, SwapWithOther, BuildView, GroupOwnView, ExtendView's merge, FindRec's FindInLocalView and ResetView all move to the file-local viewOrder. The comments naming RankViewDates and ViewOrder get updated.

Outside this file, the header declares TOrderSpan and TViewOrder, and the RankViewDates declaration goes. The reader code replaces its position helpers with span-based FirstFrom and FirstAfter. FirstViewDate uses FirstDate. FindDayStart uses Dates(date, date).First(). TAllTimePlayers::Hold compares against the span from All(), checking both its pointer and its size. Probably other readers of ViewOrder across the project still need a look, and each must move to Dates or All.

For tests, I drop the RankView() calls and compare ViewOrder.All().Copy() against the expected indices. The cases to keep are empty and nameless records, play-ahead sealing across a day change, the ranking rules, and the crowded-data check that consecutive entries satisfy ViewBefore. I would also like the tests to pin down that Dates over a partial range comes back ranked, and that First and DateBefore match the whole order. Dates with first > last should come back empty. Reading after the records change in memory should rebuild before answering.